The diagnostics test and the reachability test each keep their own identical helper for finding a localhost port that refuses connections. The duplication should go: both tests should get that "closed port" from one shared place in the test support code, so the behaviour stays consistent and fixes land once.

Right now each test file defines a private closedPort() in an anonymous namespace. It creates a QTcpServer, has it listen on QHostAddress::LocalHost with port 0, reads serverPort(), closes the server and returns that number. The diagnostics test passes it to Test::useLocalDiagnosticsHosts as the unreachable host, next to server_.port(). The reachability test uses it to build its "down" address. The two copies are the same, and any third test would copy it again. Test::TestServer already gives both files their live endpoint, so the refused endpoint belongs there as a static closedPort().

Once the helper lives there, the local copies go and the call sites use Test::TestServer::closedPort(). In the reachability file a using-declaration keeps the call short. The diagnostics file may no longer need QTcpServer; its includes probably need a look. The behaviour should stay exactly the same: the port is free right after close, and nothing listens on it. One edge case: the port could be reused in the meantime, which was already true. The existing tests, with the down host reporting unreachable, should stay green.